Two player run tests are flaky on a loaded machine. In PauseHoldsThePositionAndResumeContinues and SeekWhilePlayingPlaysOnFromTheTarget, the source is short enough that playback can finish before the test pauses or seeks. The state sequence or the played PCM then comes out different from what the test expects, and the test fails for reasons that have nothing to do with the player. The second test also relies on a fixed short sleep. I want both tests to pass reliably under load, checking the same behaviour as before. The platform thread header has also moved under a system subdirectory, so the include needs to follow it.

Today the pause test builds its harness with 60000 samples and the seek test with 100000. Both start autoplay, wait for some audio, and then act on the player. The pause test pauses and expects the state sequence {3,0},{1,0},{2,0},{1,0},{0,0}. The seek test waits until at least 4 * kFramesPerBlock * 4 bytes have played, turns autoplay off, sleeps 5 ms so "the pump may finish the block it holds", records `before`, and seeks to 1000 ms (sample 44100). On a busy machine the source can drain before the pause or seek arrives. Once the player has already stopped, the pause test's states are wrong. In the seek test, 44100 may also be close to or past what remains, so the tail no longer matches.

The simplest fix is to give both sources far more material: 400000 samples each. That way the pause or seek almost certainly lands while playback is still running. I'm choosing this over widening the wait conditions or adding more sleeps, because sleeps are exactly the kind of timing guess that fails under load. The comments will say why the lengths are large.

In the seek test I also drop the `platform::sleepMs(5)`. My understanding is that the comparison already splits the played bytes at `before`, checks the head against expectedPcm from 0 to before/4 and the tail from 44100 on, and that a block finished by the pump after `before` is recorded falls into the head/tail split correctly. That assumption needs checking against how the harness's audio stops once autoplay is off; if a late block can still land after `before`, the sleep has to stay. The expected PCM end bounds have to change to 400000 in both tests so the full-length comparisons still hold.

Separately, the thread header now lives at platform/system/thread.h, so the include is updated. Other tests reference it the same way. The tests should still pin the exact state sequence and the exact PCM, just with sources long enough that timing no longer decides the result.